A half-open connection that brings a host to the alert-on-reach threshold alerts immediately, before the source has proven itself with a handshake, so a real scanner gets treated like a possibly forged one. Such alerts should wait for the host's next event, usually the completing handshake, or for Check.

Today CountPair takes a plain bool handshake. Count(InboundConnection) passes connection.established, so a SYN_RECV entry counts as "no handshake", the same as a probe. As soon as PortCount reaches reachThreshold_, Raise fires and the host starts from zero, while host.handshake is still false. The handshake that follows a moment later cannot mark the alert as proven. Hosts that proved themselves are the ones an alert cap should never hold back, so firing this early loses exactly that. I am replacing the bool with a three-way Proof (None, Handshake, HalfOpen). A half-open event that reaches the threshold holds off unless the host already has a handshake. Forged sources never complete one, so they alert at their next probe or at Check.

The early return on a port that is already present has to go. The handshake for port 21 repeats a port the half-open entry already recorded, and it must still run the reach test. CountPair keeps returning whether the port was newly added. The connection tracker also needs to count a record again when it moves out of SynReceived, so that the completed handshake reaches the counter. The test covers three half-open ports with no alert, then an alert listing "21, 22, 23" once the port 21 event arrives.